Frames handed to the overlay engine carry only plane pointers and strides. The engine then blends them as if they had the stream's announced format and size. A GStreamer buffer whose format or dimensions differ would be read and written out of bounds. Frames should describe themselves so the engine can refuse mismatches instead of blending into them.

Today TransformFrameInPlace fills a bare array of three FramePlane entries from the GstVideoFrame and passes it to CaptionEngine::ProcessFrame. That function copies the planes into a VideoFrame and hands it to the plugin. DrawCaption then builds a FrameView from state.frameFormat, frameWidth and frameHeight. So the format and size the blend uses are always the stream's and never the frame's. Nothing compares what the element actually received against those values.

I'll build a FrameView in the element instead, using FormatOf on GST_VIDEO_FRAME_FORMAT along with the frame's width and height. I'll fill its planes the same way as now, up to three, and pass it straight through. The engine's ProcessFrame can then drop frames with no pixels, another size, or another format, neither touching nor counting them. I'll check what FormatOf returns for formats the kernels don't know. The host path needs the same treatment so that both callers describe frames alike. A test should check that a mismatched-size frame returns 0 and is left unchanged.